Several skinned controls each define their own identical helper that builds the per-pixel source-alpha blend setting for AlphaBlend. The drop box spells the same struct out inline in three places. The result is one idea copied in many places that can drift apart. These controls should share a single definition so every control blends its pictures the same way.

In RImageNum.cpp there is an anonymous-namespace SourceAlpha() that fills a BLENDFUNCTION with AC_SRC_OVER, SourceConstantAlpha 255 and AC_SRC_ALPHA. Paint passes it to AlphaBlend for each digit. The same function appears word for word in the button, the scroll bar base, the slider core and the static text. The drop box builds BLENDFUNCTION{AC_SRC_OVER, 0, 255, AC_SRC_ALPHA} inline, both for AlphaBlend and for UpdateLayeredWindow. This is a copy-paste pattern. A change to one copy, such as a different constant alpha, would quietly not reach the others.

I'll put one SourceAlphaBlend() in a shared common header under corvane::controls. Each file includes it and either pulls it in with a using-declaration or calls it fully qualified. Then the local copies go. I'm giving it a new name so it won't clash with any leftover SourceAlpha while files move over one at a time. The values must match exactly, including BlendFlags being 0. Otherwise what is drawn could change. Here the namespace keeps the dash constants and loses only the helper. A test should check that the shared function returns those four field values.